Totals on the debt report (lent, repaid, still owing) and the other money totals (budgets, monthly amount, daily report, per-member charts) each add up cents their own way. A total large enough to overflow a 64-bit integer probably makes SQLite's integer sum() fail the whole query rather than give a figure. Every total should be summed and read back one consistent way that copes with such values.

Today DebtReportTotals builds "select sum(a), sum(b), sum(c)" over the cents expressions from AmountCentsSql and LoanOwingCentsSql. It reads each column with a local cents() helper that turns null into 0 and otherwise calls toLongLong, which forces the result into a qint64. The budget, month-amount, daily-report and member-series code each repeat this pattern with small differences: one treats null as nullopt, one goes through AmountSumSql and RoundToCents, and one calls coalesce(sum(...), 0). So what a very large total does depends on the caller. I want one SQL wrapper, CentsSumSql, around every cents expression, and one reader, AmountSum::OfCents, for the value it returns. That keeps the overflow handling and the null handling in one place instead of patching each query.

In this file I replace cents() with sumOf(), which returns AmountSum::OfCents(sums.Value(field)), and wrap all three columns in CentsSumSql. DebtReportSums therefore has to hold AmountSum members, and whatever displays those totals needs a look. The early return on zero records still gives {}. An empty period yields null sums, and OfCents has to treat those as empty totals. Tests should cover no loans, a period that keeps nothing, ordinary totals that match the old cents, and amounts large enough that integer summing would overflow.